Opening the safety-net form reads the waiting list from the database twice. It reads it once to count the women and chart how long they have waited, and again to show the list. The first screen should come from a single reading, so the form opens faster and the count and chart always match the rows shown.

Right now search() sets the criteria line, the count and the chart inside one guarded block. It does this by calling m_list->waiting(), which runs its own SELECT REPORT_DATE over the net rows and sorts each date into a wait band in C++. After that, openResult runs list() as a separate query. I want the women count and the band counts to travel on every row of list() as window aggregates, NET_WOMEN and NET_WAITED_n. Then the form can open the result first and read them off SearchLogic::row(0) through the static waitingOf. That is cheaper than a second pass, and it keeps the count from drifting away from the grid.

The guard has to split. The criteria line is still read first. If openResult fails we return false. The waiting figures are read in a second guarded block. An empty result gives a null first row, so waitingOf should return zero women and no chart.

Moving banding into SQL means comparing REPORT_DATE against a per-band cutoff date. Month ends make that cutoff fiddly, for example 29 to 31 January on 28 February. A test should check lastReportWaited against monthsWaited across month ends and leap days. The count query must also not bind the select values.